Files written by the text helpers should keep their existing mode and owner when they are replaced. A new file should follow the user's umask, except where the caller asks for it to be private. Memo pages hold what the user wrote, so a new one should be readable only by its owner, whatever the umask allows.

Right now WriteTextFile and AppendTextFile just convert UTF-8 to CP932 and pass it to WriteFileAtomic or AppendFileBytes, with an optional error string. A caller has no way to say how a newly created file should be accessible. The byte-level helpers are growing a NewFileAccess choice. So the text wrappers in this header need a trailing parameter that defaults to NewFileAccess::kUsersChoice and is forwarded unchanged. Putting it last, after error, keeps every existing call site compiling and behaving as before. WriteMemoFile is the first caller to pass kPrivate, with nullptr for the error.

The tests belong at the byte level. They should check that a replaced file keeps its permission bits, including a read-only mode like 0444, and keeps its owner where the test can chown. For new files, a umask of 022 should give 0644 under kUsersChoice but 0600 under kPrivate, for both writing and appending. Symlinks should stay links, and the file they point to should get the bytes. Other callers that might want kPrivate still need a look.